Turning a double into a word's pattern is on the hot path of the fixed-point FFT model. Each call is out of line and checks finiteness before the common case. I want the ordinary conversion cheaper, with every pattern staying bit-identical, including NaN, infinities and huge values.

Today `WordFormat::pattern(double)` lives in the source file. It scales by `up_`, returns 0 for a non-finite `y`, floors and wraps when `|y| < 0x1p62`, and otherwise rebuilds the whole number from its significand. Almost every call takes the floor-and-wrap branch, yet it still pays for a function call and the `std::isfinite` test first. I will define the common case inline in the header behind one range test, `!(y > -0x1p62 && y < 0x1p62)`. That test also catches NaN, because every comparison with NaN is false.

NaN, infinities and values of 2^62 and beyond go to a private out-of-line `pattern_beyond`. It keeps the `isfinite` check and the frexp logic unchanged, so results match. The header now uses `raw::wrap`, so its include needs a look. A test should pin values just inside and at ±2^62, negative fractions (floor, not truncation), NaN and both infinities.